The shared test fixture for the shell's window tests has no simple way to check which brief files the main MDI frame has open, or to bring a given brief window to the front the way a user clicking it would. Tests that need this end up repeating fiddly code or leave the behaviour unchecked. The scripted file-dialog and prompter fakes also carry boilerplate. I want the fixture to offer these checks directly and the fakes to be trimmed, so that the window tests stay short and readable.

Today the shell test header gives `ShellTest` helpers for reading brief names back from disk and for the rows a window shows. It gives nothing for asking the `TMDIFrame` which briefs it has open, and nothing for activating one of its subwindows. I'll add a static helper that walks `frame.Briefs()` and collects each form's `FileName().filename()` as a string. Comparing bare file names keeps expectations independent of the temp folder path. A second static helper takes a shown widget and makes its `QMdiSubWindow` parent the active subwindow of the MDI area. That means including `QMdiArea` and `QMdiSubWindow`. The `qobject_cast` assumes the widget really sits directly in a subwindow. If a caller passes the wrong widget it fails loudly with a null dereference instead of passing quietly, and for a test helper that is acceptable.

I'd rather activate through `setActiveSubWindow` than by faking clicks or focus changes. It is the route Qt's own activation takes, so the frame reacts to it just as it does to a real user switch, and it does not depend on window geometry.

In the same pass I'll make `RecordingPrompter` and `ScriptedFileDialogs` plain structs, since everything in them is public anyway. The three dialog overrides of `ScriptedFileDialogs` all did the same `std::exchange` on `answer`, so that moves into one `Next()`. A comment will say each answer is given once. That one-shot rule is the edge case that matters: a second unexpected dialog must get `nullopt`, acting as a cancel, rather than reuse a stale path. Tests that use these helpers should pin down the open-file list after opening, closing or saving under a new name, and which window takes commands after activation.